When the main window is resized or goes full screen, the layout and fonts scale to fit, but the parts the style draws at a fixed size stay small. Check box squares, track bar thumbs and the tab bar's padding do not grow, so a scaled window looks wrong. These should grow with the window's scale. Back at the layout's size, every page should look exactly as it did before, pixel for pixel.

Today the constructor creates a WindowFit and discards the pointer. WindowFit scales the geometry and the fonts through its LayoutScaler, but nothing reacts to the scale for style-drawn metrics or for the tab bar's style sheet. That sheet uses fixed pixel padding from kTabStyleSheet. I will keep the WindowFit pointer and have the scaled style follow fit->Scaler(). TrackBarStyle becomes a ScaledStyle, so its thumb metrics grow too. On scaleChanged I will rebuild the tab bar's sheet at the new scale, rather than writing a second set of fixed sheets. Setting a new sheet makes the tab bar drop the font LayoutScaler handed it, so I set the tab bar's font again from PageControl_Menu right after. LayoutScaler itself also has to hand a parent's font to children of a parent under a sheet.

At scale 1 the window should use the application's style untouched. One test should check that a check box indicator and a slider handle are exactly twice as large at double size and return to their first size afterwards. Another should compare grabs of each page before and after a round trip through a larger size. The tab bar should have focus in both grabs, so the focus highlight does not affect the comparison.